The dialog keeps its own vector of the RowTags for the listed rows and hands it to the device table, so ownership is split between two places and freeing them depends on Clear. Tests also read a row's box by parsing its ID column as decimal text. Instead, the table should own the tags outright, and tests should reach them through the table.

Today COrvaneDlg declares m_rowTags, a vector of raw RowTag pointers, as a public member. It builds m_table from that vector, so the dialog owns the storage while DeviceTable fills it. The comment says Clear frees the rest, which means the lifetime of each tag depends on a cleanup path the dialog has to remember. There is also DeviceIdInRow, which runs _wtoi on the COL_ID text and returns 0 for a row with no ID. That ties tests to the displayed text rather than to the data behind the row. I'm making DeviceTable own the tags itself, probably as unique_ptrs exposed through RowTags(). I'm dropping m_rowTags, constructing m_table without arguments, and adding a const Table() accessor for tests.

I'm also removing DeviceIdInRow, since tests can read the RowTag through TagOfRow. The test helpers get RowTagsOf, which gives the raw pointers in creation order, so existing assertions on m_rowTags can switch over easily. Callers of m_rowTags and DeviceIdInRow in the tests and the recorder still need a look. Tests should check that RowTagsOf tracks rows as they are added and cleared, in creation order, and that each row's item data points at a tag the table owns.